Opening a note can freeze the handheld's screen. If the name in the notes folder is a pipe or a device, or a file far bigger than any note, reading it blocks or runs on without end. Saving a note that is a link to a file elsewhere replaces the link with a plain file, so the link no longer exists. Read-only notes and folders should stay untouched even though the device runs programs as root. A note that cannot be read should open as incomplete and not be saved over, and only a truly absent note should open as empty.

Today FnReadFile calls fopen on the path and, on failure, treats only errno ENOENT as a missing note. fopen on a FIFO blocks until a writer appears. When the open succeeds, FnLitLignes loops on fgetc until EOF. It stops early only at a 51st line, so a device that never ends, or a very large file, keeps the loop running while the screen hangs. Checking errno after a call that returned nothing is also fragile. The open decision belongs in the fs layer, so I want it to report one of three outcomes: opened, absent, or illisible. The fs layer can refuse anything other than a regular file, a link to one included, and never block. FnReadFile then marks the note incomplete for anything except absent, and still gives the editor its one line.

Refusing special files does not cover the huge regular file, so the read loop also needs a byte cap. The longest note that fits is 50 full lines joined by 49 newlines. I count the bytes read and stop at the first one past that size, marking the note incomplete. That way only one byte beyond the cap is consumed. The open side gives the stream a buffer of FS_LECTURE_MAX bytes, probably so the first read asks for no more than that. The cap constant and that buffer size should agree, which still needs a look. A test should check that a note of exactly the maximum size reads as complete, and that one more byte, or a /dev/zero-like source, returns incomplete quickly.

On the write side, FsTemporaireOuvre currently takes only chemin and renames over it, which turns a linked note into a plain file. It now has to resolve the target: chemin itself, or the regular file the link leads to. It puts the temporary file in that target's folder so the rename stays on one filesystem, and the paths become FS_CHEMIN_MAX long because the target may lie anywhere. The fs functions now set RaisonEchec themselves through FsEchec. So FnWriteFile simply returns their result instead of copying FsRaison() after each step, and after a failed FnEcritLignes it calls FsEchec before abandoning the temporary file.

The errno include goes away, since this file no longer reads errno. Tests should cover a save through a link, which must keep the link and change the file it points to. They should also cover a dangling link, a link to a folder, and a note without a write bit, each of which must fail with its own reason and leave the original alone.